A case's property-law formulas can use only the law's own variables and the input items by their script names. Any other number has to be written into the formula as a literal. That makes formulas hard to read and gives no way to study the sensitivity of a value that only a law uses. The case should be able to declare its own named numeric constants, for example d0 = 1.2e-6 in the case's law constants. Any law formula should be able to use them, and sensitivities should work on them the way they do on items.

Some names must be refused with clear messages: names that are not identifiers, names that clash with an item, a law variable or a parser function or constant, and names given twice. Values that are not finite numbers must also be refused.

Today `Compiled::Build` defines each law variable against `Arguments`, then each parameter item by `ItemName` against `ItemValues`. It then sets the expression and evaluates it once to parse it. An unknown token produces the message "is no variable of this law; it takes … and the items by name", with a closest-item hint where there is one. `PropertyLawProblem` and `PropertyLawFormulas::Compile` take only the law texts. The parser therefore knows no other names, and that is why a case cannot bring its own constants.

My plan is for the case's constants to be parsed and validated once in `Compile`. Their values go into storage owned by the `PropertyLawFormulas` object, in a `constants_` vector. Each compiled law's parser then gets `DefineVar` with a pointer into that storage. Binding variables rather than calling muparser's `DefineConst` matters here. Sensitivities and finite-difference checks need to move a constant after compilation through `Constant(k)`, and `DefineConst` would bake the value in. I resize `constants_` before taking any addresses, so the pointers stay stable. The existing `Compile(texts, problem)` keeps its signature and forwards an empty list. `PropertyLawProblem` gains a defaulted constants argument so current callers still compile.

Name validation goes in a separate `LawConstantNameProblem`, because the Python binding probably wants to check names as the user sets them. A name must be an identifier made of name characters that does not start with a digit. It must not be an item's name (`ItemByName`), since the item would be shadowed or collide. It must not equal any variable of any law in `kLaws`, not only the laws used now, because a constant is case-wide. It must also not be a function or built-in constant of a fresh `mu::Parser`. Building the quoted name by appending works around a false GCC 12 -Wrestrict warning. Duplicates are checked inside `Compile` against earlier entries.

Values go through `LawConstantValue`. It uses `std::from_chars`, which is locale-independent, and drops one leading '+' because from_chars rejects it. The whole text must be consumed and the result must be finite, so an empty string, trailing junk, inf and nan are all refused. The binding's `SameCase` can reuse this to treat "1e-6" and "0.000001" as the same case.

The unknown-name message should mention law constants only when some are defined. That keeps existing messages unchanged for cases without constants. Other places need updates too. `SetLaws` should validate against the case's `LawConstants`. `FieldTexts` needs the `LawConstants` field. The header comment should explain the syntax. `MergePropertyLaws`' comment mentions merging constants by name; the body itself still needs a look.

Tests should pin down several things. Compiling with constants succeeds, and each kind of bad name and bad value fails with its message. A duplicated constant fails. A formula using a constant evaluates with its value. Writing through `Constant(k)` changes later evaluations. Converged sensitivities to a constant match central differences. When the constant stands in for an item in a formula equal to the built-in law, its sensitivities match that item's.